The WAV attribute probe should handle RF64 and BW64 files, whose 32-bit size fields say 0xFFFFFFFF and defer to a ds64 chunk, as well as plain RIFF files whose data size is unknown. Such files, including ones larger than 4 GiB, need correct frame counts, and the tests need a way to build them.

The test helpers in this header can write little-endian 16- and 32-bit fields, chunks, a RIFF/WAVE wrapper and a canonical 44-byte header. Nothing here can produce an RF64 file. Those files put 0xFFFFFFFF in the RIFF size, follow "WAVE" with a ds64 chunk holding 64-bit sizes, and let a data chunk that says 0xFFFFFFFF take its size from there. The probe tests for RF64, BW64, an oversized ds64 size and a ds64 size of zero all need such a header, so I am adding a 64-bit field writer and a builder that takes the form tag, the data byte count and the trailing chunks.

The ds64 body is 28 bytes: the RIFF size, the data size, a sample count of 0, and a zero-length table. The RIFF size counts "WAVE" (4 bytes) plus the 36-byte ds64 chunk, the chunks and the data. The builder leaves the data tag to the caller, so tests can also give the data chunk a real size that should win over ds64's. Tests should pin the offset of 80, truncation at end of file, a rounding down to whole frames, a ds64 chunk that is ignored in a RIFF file, and a ds64 chunk shorter than 28 bytes that is ignored.